Every change in the plot page's option boxes (Raw/Engineering, the backscatter quantity, the temperature and pressure choices, the X axis between sample count and time, the std-dev window) wipes the chart, even when nothing actually changed. During a long deployment that throws away hours or days of history just to look at it another way. The option boxes should only change how the kept samples are drawn, and every past sample should stay. Temperature and pressure should keep their history while hidden and appear in full when chosen. Each unit should get its own Y axis instead of one shared title.

Today each channel's stored points are already in the form being plotted. In raw mode a point's Y is the counts. In engineering mode it is the converted value, such as Beta, Betap, bbp or bb for backscatter, or ug/l for CHL. Temperature and pressure that are not chosen get no points at all. Because the stored Y depends on the choices, every handler has to clear the chart. The X axis switch clears too, because the earlier points meant sample counts. The tests pin this behaviour: clearCalls goes up by one per handler call, even on a repeated call, and totalPoints drops to zero.

The fix is to store what does not depend on the choices. Each point keeps its raw counts and the host time of its sample. Display becomes a matter of drawing. A channel carries a shown flag and draws its counts through the current conversion, and the X axis picks the sample count or the time for the same stored point. Then no handler needs a clear. I could have rebuilt the points from some separate history on every switch. But the chart already holds the samples, so converting at draw time stays cheaper and simpler. Keeping both the sample number and the host time per point is what makes the time axis switch lossless.

The engineering test has to change its meaning. Titles stay exactly as they are. The stored Y is now always the counts (507 for every backscatter choice), and the check moves to the drawn value. For backscatter choices 0 to 3, drawnY must match engValue for kindInfo(7).eng[choice] on the same counts, using real scale, offset, XFactor and wavelength, and ConvertToEngineering as the reference. CHL, NTU, iTemp and pressure draw their engineering values. CDOM still draws its counts, as the old expected 526 already showed. I leave the "Invalid" choice 4 out of the drawn-value check, since it has no defined conversion.

Some edge cases change. Plot types 2 and -1 still do not title, but they now store points too. The statistics test then sees four CHL points, not two, and totalPoints stays four after the zero-column call. Temperature and pressure that are not chosen keep their points but are not shown. Choosing "Plot Pressure" shows both earlier samples with no clear. The std-dev handler, with or without power user and for out-of-range indexes, must leave the points alone. Raw channels must draw their counts unchanged.

The single Y title the chart exposes no longer fits, because the real chart gives each distinct unit of the shown channels its own axis. The axis-title test therefore builds the list of shown channels' units, each once, in channel order. The final case of only iTemp not chosen must give an empty list. The strip chart itself needs per-unit axes. The first goes on the left and the others on the right, and the same units share an axis. It also needs hidden channels that keep their points, and time-or-sample X from stored times. The fake chart needs shown, drawnY and a per-point times record. The time-axis test should check zero clears and that the sample count and time of each point survive switching back and forth.

The tests should pin the following. Points stay across every option change, with clearCalls zero after an X axis switch too. Stored Y is the counts. The drawn Y is the conversion for the current choice. Visibility follows the temperature and pressure choices, and hidden channels still gather points. The benchmark should also cover view switches over a week of samples, since each switch now redraws everything kept.